The "Open With" list is assembled inside the application state: it filters out this viewer and sorts by name there, and it leans on global using-declarations in the state header. That policy belongs with the desktop integration code so any caller gets the same cleaned, readable list.

Today AppState::openWithApplications asks desktop::applicationsForFile for the current file. It then drops the entry whose id is our own "pelu.desktop" and stable-sorts the rest with a case-insensitive QCollator. The header also pulls OpenWithApp and FileStamp into the global namespace with using-declarations. I want the filtering and ordering in the desktop module, next to applicationsForFile, as a second entry point that takes a path and returns the list ready to show. The kOwnDesktopId constant, the QCollator include and the algorithm include move there too. Keeping applicationsForFile raw leaves the unfiltered query available, and the new function probably belongs beside it rather than folded into it.

AppState then only handles a missing current URL by returning an empty list. Once the using-declarations go, the header, the OpenWithMenu loop and the test have to spell out desktop::OpenWithApp. FileStamp has to be written as base::FileStamp, since its header now comes from base. The existing test should still pin down that our own entry is absent, that names come back in collated order, and that the list is empty before a file is opened.